The end-to-end tests now have to cover the POSIX side of the tool, and the probe target cannot show two things they need. First, its START line says nothing about the signal state the target was started with. A target must not inherit the signals the tool blocks or ignores for its own use. Second, there is no way to make a target that, once killed, stays a zombie its parent cannot reap for a while. The probe should report its ignored and blocked signals, and offer an opt-in way to linger unreapable for a given time after it ends.

Today the probe acts on its options in a fixed order. With --record it appends one START line holding the wall-clock time, pid, argc, argv in hex, a command line placeholder and the open descriptors, all written in one write so that lines from concurrent probes do not interleave. On POSIX that is all it says about its start. There is no field for signal dispositions or the signal mask. There is also no way to make the probe hard to reap once it has been killed.

The POSIX backend blocks SIGCHLD and the ending signals (SIGTERM, SIGHUP, SIGINT, SIGQUIT) for the tool's whole life and resets an inherited SIGCHLD ignore. It keeps the mask it was started with so that every target gets that mask instead. A test can only check this if the target reports what it actually inherited. I read the SigIgn and SigBlk fields from /proc/self/status because they already give both masks as hex. The alternative is to loop over every signal with sigaction and sigprocmask and format a mask myself. That is portable, but it is more code, and the test only needs to compare masks. Where /proc is missing or a field is absent, the value is "-" and the line is still well-formed. I read both fields before opening the record file. The status stream is already closed by the time open_descriptors lists descriptors, so it never shows up in the fds field. The new fields go at the end of the line as ign= and blk=, so existing parsers that look for earlier fields probably keep working, but the test helpers still need a look.

For lingering, the backend relies on a killed target staying its child and being reaped by pid in any later wait or sleep. To exercise that, I want a probe whose zombie cannot be collected for a while. A child of the probe seizes it with PTRACE_SEIZE. While a tracer other than the real parent is attached, the parent does not get to reap the ended process, and the tracer lets go when it exits after the given number of milliseconds. A child tracing its parent is refused under Yama's restricted mode, so the probe first calls prctl with PR_SET_PTRACER_ANY. A pipe carries one byte back, so the probe only goes on once the attach has been tried. This hold comes first in the option order, so it is in place before the START line tells the test the probe is running.

Edge cases: if fork or pipe fails, the probe simply goes on without a hold. If the attach fails, 'n' comes back and is ignored, so a test on a system that forbids ptrace would quietly lose the hold. It is probably worth checking that case in the test rather than here. The tracer is a child of the probe, not of the tool, so it does not show up among the tool's children. It also exits on its own after the hold. The sys/prctl.h and sys/ptrace.h includes and the hold itself are Linux-flavoured and sit behind the non-Windows guard. Windows keeps ignoring the hold entirely.

Beyond this file, the option table and the header comment gain the new option and the new record fields. The test helpers that parse START lines need to accept ign and blk.

Tests should pin down three things. The blocked mask a target reports does not include the ending signals the tool blocks for itself, unless the tool was started with them blocked. An ignored SIGCHLD in the tool's start does not reach the target. With the hold, a target killed at the end of its run time is still reaped later, and the tool neither hangs nor misreports the run while the zombie is held.